The desktop app can read and write a project file's contents, but there is no notion of an open project. Nothing loads a project file from disk, creates the default one, saves edits back, or lets the app switch to another project while other parts still hold the old one. A missing file should be creatable on request. A corrupt file should be kept aside and replaced rather than lost. Passwords should be stored protected for the current user. The project's display name should come from its file name.

Today this header declares only the project's contents and their JSON decode and encode. There is no type for a project that is open, so callers have nowhere to keep its path next to its contents. They also have no way to load, save or swap it. I also suspect the quoted include of client.hpp resolves to the sibling config/client.hpp instead of the shared records in src/. I'll switch to the angle-bracket form with a comment saying which file is meant.

An open project pairs a const path, kept exactly as given to loading, with its contents behind an RwLock. The contents can then be edited in place without replacing the project. The app's current project lives in a small holder around an atomic shared_ptr. One option is to put the whole project behind another RwLock, but then taking the current project could wait on a writer. With the atomic holder, taking it never waits and never sees a half-replaced value. A caller that took the old project keeps a valid object after a replacement.

Loading has several edge cases:
- A missing file is created empty only when asked; otherwise loading fails with "project config does not exist".
- An unparsable file is first copied aside through the new backup helper (name plus ".backup-" and seconds since 1970), then replaced by an empty project.
- If that copy fails, the file is left untouched and loading fails, so nothing is lost.
- The project name is the file stem, and there is none for a path with no file name or a stem that isn't UTF-8.

Serializing protects passwords for the current user, and parsing unprotects them. Saving should probably go through replace_file so a crash leaves no half-written file.

This needs supporting pieces elsewhere: a util header for data folders and file operations, a JSON codec for paths that fails on non-UTF-8 text, and is_utf8 and debug_quoted helpers. The default project path is the roaming config folder plus "default.holvex".

Tests should cover:
- serialize/parse round trips, including passwords;
- the missing-file error text;
- a corrupt file producing a backup and an empty project;
- a failed backup leaving the file unchanged;
- a non-UTF-8 stem giving no name;
- a taken project staying usable after a replacement.